The XRF sheet's commands say nothing about which work-space files they read or write. The main form, RIXS plane and global-fit sheets now declare this for each command, so the XRF sheet is the gap. The tool cannot tell what "Load XRF Data", "Fit the Lorentzians", xrf-lsq or "Complete XRF Setting" depend on or change. Every XRF command, including the click, the confirm and the in-memory "Least-Squares Fit" button, should state its files the same way the other sheets do. The declarations must be accurate, because anything built on them is only as good as they are.

Today each entry in the command list of `xrf_sheet()` holds a button label, a shell name, usage, a description and an action. Some entries end with a trailing `true`. The other sheets put a `Touches` value between the action and that flag, with `.reads`, `.writes` and, where a user file is involved, `.yours`. Since these are aggregate initialisers, the XRF entries also need a `Touches` in that position. That matters most for the entries with the trailing flag, because the flag would otherwise land in the wrong member. I will give every entry one, so none is left declaring nothing by default. The file names come from `files::` constants, so I need to include `workspace/file_names.h`.

I am deciding the sets per command from what each action does with the work space. "Load XRF Data" reads the measured emission, the stored excitation energy, the final Lorentzians and the parameters, and writes the parameters and the emission min/max. The click only needs `kEmissionMinMax` to turn a panel x into an energy. Confirming writes `kLorentzTemp` and nothing else. "Complete XRF Setting" reads `kLorentzTemp` and writes `kLorentz`. The R-factor reads the measured emission and the model, and writes the R-factor copy of the emission and `kRFactorXRF`. None of these touch a file of the user's, so `.yours` stays unset throughout.

The least-squares fit needs two declarations, not one, because it runs in two different ways. The "Least-Squares Fit" button works in memory on the boxes. It reads the measurement, the min/max and the parameters, and writes nothing. The shell command xrf-lsq instead starts from the confirmed Lorentzians at the stored excitation energy. So it also reads `kLorentzTemp` and `kEmissionExcEnergy`, and it may write `kLorentzTemp` when `--confirm` is given. A `Touches` is fixed per command and cannot vary with flags. I will therefore declare the write unconditionally, as a superset. Leaving it out would hide a real write whenever `--confirm` is used. I will keep the two as named constants with a comment explaining the split, and do the same for the model that "Fit the Lorentzians" computes.

I could try to find the touched files at run time by watching file opens. Static declarations match what the other sheets already do, though. They can also be read without running anything, which is probably the point. Writing them inline is fine where a set is used once. Named constants help where the set needs explaining, as with the fit and the least-squares pair.

Two edge cases need care. First, "Fit the Lorentzians" is driven by an excitation energy passed as text, yet it still reads the confirmed `kLorentzTemp` rather than the final `kLorentz`. The main form's calc-emission reads the same two inputs, so the two declarations should agree on that. Second, the click reads nothing but the min/max. Any state change it makes stays in memory, so it declares no writes. I should also check that xrf-complete really does not read `kParameters` before leaving it out.

A test should pin down a few things. Every command in `xrf_sheet()` carries a non-empty `Touches`, and the expected flags are still in place after the reshuffle. xrf-lsq declares a write to `kLorentzTemp` while the button declares none. "Complete XRF Setting" moves `kLorentzTemp` to `kLorentz`. A broader check would run each command on a scratch work space and confirm that the files it changes are a subset of its declared writes. If such a harness exists for the other sheets, it should cover this one too.